The find and select handlers each take thirteen or eleven positional arguments, a long row of bools and refinement cells. It is easy to swap two at a call site or in a handler. Their signatures should be short and self-describing, and the parameter lists should stay consistent across every datatype that implements them.

Today find_fn and select_fn are long positional lists: part, only, case_, same, any, with, skip, last and reverse, plus tail and match for find. Every handler (block, string, the port routing, the none stubs) repeats those lists. The action code builds the calls with two parallel enums, find_ref and select_ref, whose first nine entries are identical. A misordered bool compiles silently.

I'll add a search_options struct to the act registry, with null cells and false flags by default, and pass it by const reference. I choose a struct over splitting into more slots because the refinements travel together. select leaves tail and match false. The act side merges the enums into search_ref and fills the shared fields in one helper; find then sets tail and match. This header needs to include datatypes/registry.hpp to see the type. Port routing must still send the same argument order to the actor. Tests should check that find/tail, find/match and select/skip behave as they do now.